When `--init` is run with `--from-images` on a TIFF stack that was cut short, for example by a copy that failed partway, it must never treat the file as a shorter recording. The run should refuse with a message saying the file is cut short. The same goes for a path that is not a regular file, such as a named pipe: it should be refused with "not a regular file", not read or waited on. In both cases nothing may be left behind, the same as for the other refused inputs.

The refusal test for building a recording from images already covers several bad inputs: a missing file, an empty directory, and a file with a TIFF header followed by garbage. Each must exit with status 1, give a recognisable message and create nothing. It does not cover two realistic failures. One is a stack truncated partway through, whose early pages may still parse. The other is a path naming a FIFO, which could block the reader or be streamed as if it were an image. For the truncated case I build the stack from the real rendered recording, `rec/images.tif`, and keep its first 60 %. That gives a file whose header and first directories are valid, which is the hard case, unlike a hand-written fragment. The FIFO comes from `mkfifo` with mode 0600, so the file needs `<sys/stat.h>`.

The expected messages are "cut short" and "fifo.tif: not a regular file". Both go into `kRefusals` with status 1, the same status as the other input-file refusals. The reader probably needs a check that the path is a regular file before opening it, and a check that every declared page and strip really lies within the file. I still need to look at where the image source opens and walks its pages to find the right place for both checks.